When a relay slip was sent without a known outcome, the shop is asked whether to send it again. Two things go wrong when a second terminal is involved. First, if the other terminal resends the same slip while this terminal's question is open, the shop's "yes" still goes through, even though it was given about the earlier send only. Second, the question can't tell a slip whose send is still running elsewhere from one whose send ended with no answer. The shop should be asked again in the first case, and should see the two kinds of slip told apart.

The two-terminal tests simulate the other terminal with a forked process. The fixture's SetUp closes the databases, copies the work database into a temporary "other" folder and creates a JFTD folder there. Then `other_terminal_sends` forks. The child points `Temp_Mdb_Path` and `Jftd_Folder` at that folder and sets the clock to the next day. It runs `JFTD_Hachu_Upload_Select`, builds a `Hachu_Send_Job` from `Hachu_Chosen_Orders` and calls `Hachu_Send_Run` once, then exits with the outcome. The parent waits on the child. That is enough for a send that finishes, but it cannot hold a send open while this terminal acts. It also has no answer to give if the send comes back `Held`, because it never loops.

The real problem is in how a resend answer is matched to what it answered. A yes is probably recorded against the slip number alone. A later send of the same slip by another terminal then rides on an answer the shop never gave for it. The send code now keys `job.answers.resend` by slip number to the unconfirmed-record rows the question showed. If a new unconfirmed row appears in between, the rows no longer match and the shop has to be asked again. For the running-or-ended distinction, the send marks its unconfirmed rows as ended when it leaves (`end_marks` calling `Hachu_Unconfirmed_Ended`). Rows still unmarked mean a send is still in flight, or one was cut off. If marking fails, that is logged, and the row looks unended, which I accept as a known blind spot.

Now several test files need another terminal: this one, and the slip-entry send test, which has another terminal send a group's parent. So the fork helper belongs in `RelayTest`. I split it into a start that returns the pid and an end that waits and returns the exit status, with a convenience that does both. The second test needs a send on the other terminal blocked on a "slow" site while this terminal builds its question. The folder copy becomes lazy, done only if `Temp.Mdb` is missing, so fixtures that never fork pay nothing. SetUp no longer has to close the databases. The work to run is passed in, and `send_group_here` does the select-and-send. It now loops on `Held`, answering yes with exactly the rows it was shown, the way a shop would. Exit codes: 100 when nothing is selected, 101 on an exception.

Edge cases to watch: databases must be closed before each fork so the child opens its own handles. The child must not touch the GUI. A started child must always be waited for, or a failing assertion could leave it blocked on the site. That is why the test calls `release_site` before waiting.

The first new test pins the stale-answer case. The site answers "unknown", "unknown", then hangs. The other terminal sends 3001 first, then again from inside this terminal's first resend question, before "はい" is clicked. The test expects the question to be asked a second time and answered No, nothing posted after the other terminal's second post, the slip left unsent, and two unconfirmed rows for 3001.

The second test pins the wording. 3002 ended without an answer and 3001 is still running on the other terminal. This terminal selects everything, unflags 3003 and sends. The single resend question must contain the "送信中" paragraph naming 3001 and the "前回の送信で…返されませんでした" paragraph naming 3002. After release, the other terminal's send must end `Answered`, nothing further is posted, and the site exits cleanly.